The single-instance lock and the instance socket stop working when there is no session runtime folder and the per-user folder under the temporary directory is unusable, for example because it is open to others, is a link, a file or a FIFO. In that case the lock cannot be had. The lock and the socket should always find a private folder of this user: the runtime folder when it is private, otherwise the one under the temporary directory, otherwise one in the cache home. Creating the lock should fail only when none of these can be used, and the error should say why.

Today RuntimeFolder asks SystemPaths::RuntimeDir for the folder. When that answer is "/tmp", it switches to a per-user folder named after geteuid under $TMPDIR, falling back to /tmp. EnsurePrivateFolder makes that folder and checks it: a real directory, not a link, owned by this user, with no group or other bits set. NamedMutex::Create runs that check only when the folder differs from RuntimeDir, and returns Failed with the reason if it does not pass. InstanceChannel::Listen repeats the same test and returns false. So a path under the temporary directory that someone else made first, or that is a link, a file or a FIFO, leaves us with no lock at all. Also, whatever RuntimeDir reports is taken on trust, even if it is missing or open to everyone.

What I want is one place that decides which folder to use and gives it back only after checking it is private. It should try, in order, the runtime folder, the per-user folder under the temporary directory, and a folder in the cache home. It returns nothing, with a reason, only when all three fail. The tests for this change expect that order, including passing over a runtime folder that is missing or open to others. That logic belongs with SystemPaths, since the mutex and the channel both need it. I could keep extending RuntimeFolder and EnsurePrivateFolder here instead, but that would keep two call sites each running their own check. It would also leave the fallback chain living in this file. So both local helpers go, along with the getenv use and the cstdlib include that existed only for it.

RuntimePath becomes a thin wrapper. It asks for the folder and returns an empty string when there is none, and both PathFor functions rely on it. The header comments have to say that PathFor can now return empty. Create asks for the folder itself with a reason pointer, so the error can read "no private runtime folder: " followed by why. It builds the ".lock" path from that folder directly rather than going through PathFor a second time. The open call with O_NOFOLLOW, O_CREAT and 0600 stays as it is.

In Listen, the check becomes an empty PathFor result, which returns false before any server is set up. That matters because removeServer deletes whatever sits at the path, and it should only ever act inside a folder that has passed the private check. I still turn the path into a QString for both removeServer and listen.

Edge cases: the cache home might also be unusable, and that is one case where Create still fails. The folder is looked up once in Create and again in Listen through PathFor. Both lookups should settle on the same folder, because the lookup probably makes the folder when it is missing and then keeps using it. I should confirm that the helper does create it, since Create no longer calls mkdir itself. I also need to check the other callers of PathFor, such as the client side that connects to the socket, and make them handle an empty result instead of connecting to a bare name.

Tests should pin down the choice. A private runtime folder is used. A runtime folder that is missing, open to others, or unset falls through to the temporary-directory folder. A temporary-directory entry that is open to others, a link to a private folder, a plain file or a FIFO falls through to the cache home. When nothing is usable, Create returns Failed and Error names the reason. The lock path in each case should sit inside the chosen folder.